After an undo or redo that shifts rows or columns, the recalculation notice copies the journal's move and spot lists into parallel structures before handing them to the dependency tracker. That duplication is pointless and can drift out of step with the journal. The tracker should take the undo/redo reach as the journal records it.

Today tell_recalculation, when the reach has moves but no structure change, builds two std::vectors. One holds depend_move entries copied from reach.move_list. The other holds depend_spot entries copied field by field from reach.spot_list: row, column, moves_before, out, in. It passes those vectors, plus reach.record_list and the counts, to depend_lines_restored. The depend_move and depend_spot types mirror journal_move and journal_spot exactly. So every new field has to be added in two places, and the copy costs an allocation on each undo or redo that shifts lines.

I'll change depend_lines_restored to take a const journal_reach reference. The dependency header will include model/journal.h and drop the mirror structs. Inside, the function aliases move_list, spot_list and the counts, then walks reach.record_list directly. Caller and callee then share one definition.

The structure and plain-cell branches stay as they are, and so do the early return on full_recalc or all_marked and the order of processing. Journal field names have to match the ones the tracker used: rows, first, n, row, column, moves_before, out, in. A test should undo and redo row and column inserts with formulas pointing across them, and check that the same readers are marked as before.